The export cleanup is about to be reorganised. No existing test input has noise, small holes and edges shared by three triangles all at once, so the work cannot be pinned bit for bit against realistic damaged meshes. A reproducible, seeded noisy sphere of that kind is needed among the test shapes.

The test shapes header has helpers for combining, translating and turning meshes into soup. None of them gives a mesh where collapse, refused collapse and hole filling all happen in one go. I want a helper that starts from the indexed test sphere of radius 10 and makes three kinds of damage. It jitters each vertex axis by up to `noise` from a generator seeded with `seed`. It drops every `holeEvery`-th triangle to leave small holes. It can also add a fin on every `finEvery`-th triangle that is kept: an extra triangle to a new vertex a tenth further out than the third corner, so one edge carries three triangles. Normals stay the sphere's. A zero for either count has to switch that damage off. Seeding a std::mt19937 keeps the output the same across runs, and it has to, because the checksums depend on it.

The header comment must say exactly which triangles lose a neighbour and which gain a fin. Where a hole already took the neighbour, that edge carries two triangles rather than three, and the comment should say so. The cleanup test then uses this helper in three cases: the noisy sphere with holes, the same sphere with welding off, and a finned sphere with filling off. For each case it pins a checksum over the mesh, the vertex and face maps, and the formatted report. The pole triangles come out shorter than the tolerance, so these cases exercise collapse, refusal and filling together.